When a channel is added through the channel dialog, the open windows learn about it only because the dialog calls a refresh hook on the application object, and the application then has to rebuild each window by hand. Windows should instead follow the programme guide directly: adding a channel should make the guide announce exactly once that the channel list changed, and every window should update itself from that. The dialog must already be hidden when that announcement arrives. The separate request to the application to load data stays, once per addition. Rejected or merely browsed choices must announce and load nothing.

Today the dialog test counts calls to `appli.rafraichir` through the fake application. A confirmed addition of Arte must give exactly one refresh. A rejected OK, where the dialog stays visible and no channel is written, must give none. So must browsing the available list and the logo images. The channel-management test shows the weakness of this design. Its fake `rafraichir` has to call `fenetre->remplir_chaines()` itself, because nothing else ties the main window to the channel tables. The refresh is an application-wide hook that hand-feeds windows, so each new window or test has to repeat that wiring.

I want the guide, which every window already reaches through `ctx.guide`, to signal `chaines_changees`, and `fl_main` to reread its list on that signal. This beats keeping `rafraichir` and having the application call the guide. The model then owns the fact "channels changed", and views subscribe, instead of one central callback having to know every view. The fake application keeps a `charger` hook, which I count separately as `nb_chargements`. The successful addition still triggers one such request, and the rejected and browsing paths trigger none.

Ordering matters. Whatever reacts to the announcement must not find the dialog still on screen, so the dialog hides itself before the guide emits. In the test I connect to `chaines_changees` with the dialog as the receiver context and check `!f->isVisible()` inside the slot. Using the dialog as context means the connection dies with it.

The `QSignalSpy` on the guide is created in `init`. In `cleanup` it must be reset before the guide is destroyed, since it is attached to it. The invalid-OK case checks zero announcements. The browsing case checks zero announcements and zero loads, and the success case checks one of each. Other tests need the same switch from refresh counting to the spy. The channel-management test now counts announcements per removed channel and records the list size each time. `vider_chaines` probably no longer needs the `premiere_chaine` callback from the window, because the window now follows the guide by itself. The status-line tests move to the guide's update state in the same way. The real `fl_chaine` and `modele::guide` sources still need the matching edits, which I will check.